Every read from a VXI-11 instrument makes extra copies of the reply. With viRead, the bytes go into a temporary string and are then copied into the caller's buffer. With scanned responses (viScanf, viQueryf), each piece is appended to a growing session string. For large transfers this means needless allocation and copying on every chunk. Read data should go straight into the caller's buffer, or into one buffer that lasts for the whole session. Nothing else should change: the same results and errors, no bytes written past the count asked for, and the link kept in step afterwards.

Right now `Vxi11Link::read` and `writeThenRead` hand data back in a `std::string`, and the reply decoding fills its own string first. `InstrSession::read` then `memcpy`s each chunk into the user's buffer at `total`. `ResponseSource::peek` reads into a local `chunk`, erases the consumed front of `response` and appends the chunk. `query` assigns the first piece to `response`. So a large viRead or a long scanned response passes through at least one extra heap string per chunk, and the scanned path also reshuffles its string. The link layer is being changed to take a destination pointer and a `received` count, and to decode the bulk data straight into it. This file has to follow.

For viRead this is simple. I pass `buffer + total` as the destination with `count - total` as the request size, and add `received` to `total`. The request size already bounds how much may arrive, and the link rejects any reply longer than it asked for. `total` is updated and `*returned` is set before the status is checked, so bytes that come with a device error are still counted, just as a non-empty chunk was before.

For scanning, I give `response` a fixed size instead of letting it grow. Every read that fills it asks for exactly `responseChunk` bytes, so a single buffer of that size, allocated lazily by a `responseBuffer()` helper and kept for the life of the session, is always big enough. A `unique_ptr<char[]>` plus a `responseSize` replaces the string, and the header needs `<memory>`. I also considered keeping the string and using `reserve` to avoid reallocating, but that still copies each piece. The key point is that `peek` only fetches when `responsePos >= responseSize`, which means the previous piece has been fully used. The old erase-then-append therefore never kept any unread bytes, so resetting position and size to zero and reading into the start of the buffer loses nothing.

Errors need care. `takeRead` can set `received` to a non-zero length and still return a device error, and the destination buffer may already be partly written. In `peek` I set `responseSize` back to zero on failure, so a later scan or flush never sees those bytes as unread response. In `query`, the old code left the session state alone on failure. Now the read writes straight into the session buffer and sets `responseSize`, so I call `discardResponse()` to leave a clean, complete, empty response. Every other comparison against `response.size()` (in `advance`, `flush` and `scanLocked`) becomes `responseSize`, and each clear becomes a reset of the size.

The query's trailing write data becomes a pointer into `stream` and a length, not a `substr` copy. The empty case still picks a plain read over `writeThenRead`. Whether a query message longer than one write chunk still falls back correctly is a matter for the link layer and needs a look there.

A test should use a server that sends bulk data split across record fragments and short pieces, and one that answers out of turn. It should run both viRead and viQueryf with sizes around 300000 and 70001. For viRead, it should check that exactly `size` bytes arrive, that they match the expected pattern, and that sentinel bytes past the count are untouched. For a query that scans `%255t`, it should check that the 255 bytes arrive whole. Repeating the operation on the same session shows that the link stays in step between operations.